The reverb's allpass stages each run their crossfaded delay on its own, one at a time. Each delay head's interpolator is a one-pole recursion, so every sample waits on the one before it. This makes the reverb costly per vector. The delays should be able to run together so the processor overlaps that serial work. The output must stay bit-for-bit identical, and so must the state each delay is left in.

Right now `Reverb::_allpass` takes a coefficient `k`, the input `x` and `s`, and runs the index's `CrossfadedDelay::process` inline. Within process, each `InterpolatedDelay` head steps sample by sample, and y1 depends on the previous y1, so one head is a serial chain. The allpasses' delays don't depend on each other within a vector once their inputs are known. So I can split `_allpass`: it computes the input to the delay (t) and the delay times, and returns the allpass output. A grouped `CrossfadedDelay::processGroup` then runs every delay's heads side by side in SIMD lanes, taking `DelayJob` entries that point at the delay, input, times and output. The body can use `simd::Multi<Lanes4, 3>` for twelve heads, meaning six delays per pass. Each head's delays and coefficients must be planned in the order process takes them: head a changes at samples 16 and 48, head b at 0 and 32.

Because all writes go first, a read must never reach a sample written later in the vector. If any planned delay is negative or more than ring size minus 64, that delay falls back to process, with the head's delay and coefficient restored. This covers times past the ring, NaN times, and a delay never set up. A test should run grouped and standalone delays across short and long rings, moving times, those edge cases and many vectors. It should compare output bytes and every head field: delay, writePosition, x1, y1, coefficient and buffer. The reverb's callers of `_allpass` still need updating to collect the jobs.